A data disc or image can carry a checksum list ("MD5SUMS" in the root), but nothing uses it. The list's digests are not taken from the bytes actually written, and there is no way to read a finished disc back against it. I want a disc check that reads the last session against its list and reports each file and an overall result. Its progress should show the way a verify's does, and it should stop cleanly on abort or when the object is destroyed.

Today StartProducer fills TProducerInput from the options and the layout (boot image, UDF bridge) and hands it to TCacheThread. The layout can now plan a checksum list, but the producer never receives it, so no digests come out of the streamed data. I pass layout_.Checksums into input.Checksums. The producer then hashes each listed file as its bytes go into the cache, and hashes zeros for entries that have no source. Taking the digest from what is written, rather than rereading the sources later, means the list matches the disc even if a source changes afterwards.

The check itself runs on a plain std::thread, checker_, not on one of the Join-style worker objects. That puts three things on me. The destructor has to treat a joinable checker_ as running work. Abort and the destructor both have to set checkProgress_.Abort, because the check does not look at job_.AbortFlag. WaitForJob has to join checker_, and must not join it from the checker thread itself, since a done callback could reach WaitForJob from there and the join would throw std::system_error. VerifyBlocksTotal and VerifyBlocksDone switch to checkProgress_ while checking_ is set. A test should pin down that aborting a running check, or destroying the object during one, returns promptly, and that the digests in a burned list match the written files, zero-filled entries included.